The task table's field names ("feladat", "forras", "cel"), the table name and the 255-character folder field size are typed out as bare strings and numbers in several places. These are the task store, the backup engine's row reader, the main form's folder browser and this controls demo window. Nothing keeps them in step. A typo or a rename in one spot would quietly break lookups, and the compiler would not catch it. Every part of the program should take these names and the size from one shared definition, so that the demo and the real program agree with the stored table.

Right now the demo window builds its in-memory task dataset from literal field definitions: "feladat" as an integer, and "forras" and "cel" as strings of size 255. It then adds the same three fields again, the source and target with their Hungarian captions. It hides the id field and points the grid's columns at "forras" and "cel" by those same literals. TaskStore repeats this set of strings and sizes. So do the engine's TableTaskRows and the main form's browse-caption check. Any one copy can drift from the rest, and a mismatched field name would only show up at run time as a missing field.

I'll put the table name, the three field names and the folder field size in one shared store header, store/TaskTable.h. Every consumer will include it. Here I'll switch the constructor's field list, the AddField calls and the grid's SetColumns to kTaskIdField, kSourceField, kTargetField and kFolderFieldSize. The column widths (267 and 264) stay as they are, and so do the captions "forrás" and "cél", since those are display text and not schema. I'm choosing shared named constants over a helper that builds the whole field list. The demo and TaskStore declare fields differently: the demo passes explicit initial rows and hides the id, while TaskStore attaches a BeforePost hook. Sharing only the names keeps each caller's shape intact. TaskStore also builds its MAX query and the "maxfeladat" alias from these constants, so that alias will follow any rename too.

The values have to stay exactly the same, so that existing .sqb databases still open and match. A test should check that the demo grid still shows the source and target columns with the sample rows, and that the id stays hidden. It should also check that TaskStore::AddTask still assigns the next id through the MAX query and that RemoveTask finds rows by id.